The logs context menu is always in Portuguese, even on an English system. The items are Copiar, Selecionar tudo, Localizar…, Salvar seleção…, Zerar contagem, Salvar cada teste em… and Mostrar sinais da linha. Qt's own texts and the error title already follow the language, so the menu looks half-translated next to them. The menu should read in English when the locale is English and stay in Portuguese for any other locale, so non-Portuguese users can understand the program.

At present LogView::createContextMenu builds its Copiar, Selecionar tudo and Salvar seleção… actions from fixed QStringLiteral or QString::fromUtf8 literals. The form creates actLocalizar, actZerarContagem, actSalvarCadaTeste and actMostrarSinais through a Text() helper, and those actions end up in the same menu. FindBar also hard-codes Localizar:, Diferenciar maiúsculas and Não encontrado. None of these strings go through the translation that SetUpTranslation installs, so they stay Portuguese whatever the locale.

I want one program-text lookup: the Portuguese source string goes in, and the English text comes out for an English locale, or the Portuguese text is returned unchanged otherwise. That lookup replaces the literals and Text() at each menu site, and the FindBar strings are worth covering too. Keeping the Portuguese strings as the keys leaves the object names (actCopiar and so on) and the existing behaviour untouched. The strings with non-ASCII characters (ç, ã, ú, …) must still round-trip as UTF-8. Since the texts are read when the actions are created, a form has to be built after the language is set. The lookup also needs the English table to be present in the translation files, which I still have to check.

The test should build a TfrmRiriredOz under en_US and then under pt_BR. For each, it takes memSerial's context menu, drops the separators, and compares the joined action texts exactly, order included. That pins down both that the form's actions and the view's actions reach the menu, and that every label follows the language. Afterwards the test resets the language to "en" so it doesn't leak into other tests.